When the host cannot tell the walker which directory is current, the walk cannot give directories a proper name. This happens when the query is refused, or when a directory is removed between stepping into it and reading it. Headers, true names and "read failed ... defective?" messages then come out wrong or without a name. Each directory should still be named from the path the walk followed. If the host never named the starting directory, names should be relative to it (".\sub\"). A failed read should be reported exactly once. Runs in restricted or changing environments must still give readable, trustworthy listings.

Today the POSIX layer keeps followed_path only as a fallback for directories too deep for the host, that is, past 4,096 characters. It asks getcwd through host_cwd. If that fails and followed_path is empty, current_posix_dir has nothing to give. follow_into only extends the path for a single plain component (is_one_component). Any other path clears it, so even a known path is lost as soon as the walk steps by "a/b". The result is that a refused query or a directory removed mid-walk leaves the section with no full form. true_path then falls back to the bare 8.3 name.

My plan is to treat "the host could not answer" the same way as "too deep for the host". The path followed from the last good answer names the directory. If there was never a good answer, the path starts from "." and the forms are relative to the run's start. Relative forms are the only honest choice there, because inventing an absolute root would be wrong. So full_path_text has to give ".\sub\x" against such a start and refuse anything that climbs above it. is_relative_to_start lets callers tell the two cases apart. true_path's check widens to accept ".\" as a form that names its place. I also want follow_into to accept any path that goes only down by names, skipping "." parts and rejecting ".." and absolute paths, and to trim trailing slashes.

To test this, host_cwd needs a hook point, so I add a new HostStep, CURRENT_DIR, which lets a hook refuse it. In this test file I extend the failure table so that a single case can fail two steps together. That covers OPEN_DIR with EACCES plus STAT_CURRENT, a directory that can be neither read nor searched, and its message must still appear exactly once. A new test walks a tree with the query refused and expects output identical to the normal walk. That only holds if the layer has learned an absolute answer first, so the test calls get_current_dir after changing into the tree and resets section_state and out_column between walks. A second hook removes "tree/gone" while the walk is inside it. The run must still print "read failed." with dos("tree/gone").

Edge cases include trailing slashes and "./x" paths in follow_into, and ".." escaping a relative start. The remove-while-inside trick depends on POSIX semantics. The end-to-end test that refuses the query through a syscall filter should probably be skipped on Wine.